The FLV reader has to get through damaged files: it should step over parts that cannot be read as tags and keep going, instead of giving up. To do that it must look ahead any number of bytes, even past one block and from a pipe, without using them up. It must also get a tag's bytes in one piece and hand them on where they lie. Today the input file only reads forward. It offers just what its current block already holds, so a tag that crosses the block edge or is larger than a block cannot be looked at in place.

Today `InputFile` reads through one block. `Buffered()` says how many bytes it holds, and `Take` hands them out where they lie, but only after the caller has made sure they are buffered. `ShareBlock` lets a reader on another thread keep the block. `Refill` creates the first block at the file's size, clamped between 4 KiB and `kBlockSize`, or a whole block for a pipe, and it leaves a shared block untouched. Nothing can ask for "at least N bytes from here, contiguous" without consuming them, so a resynchronising tag walk has no footing.

I will let the block itself hold the look-ahead rather than copy it into a side buffer, so that frames can still be shared in place. When a block must grow, it grows once to the larger of the count and the caller's `reserve`, plus a block. Memory that is never read into costs nothing, and growing in steps would hold the bytes twice while they move. For a file the size is capped at what is left, but it is never smaller than the count asked for. The unread bytes move to the front once a block's worth has been passed over, which keeps the part being read into small.

A block grown past 32 MiB (`kLargestKeptBlock`) goes back to the first size once what it holds and what is asked both fit there. A block someone else keeps is never changed in place; its bytes are copied into a fresh one. The clamp logic moves out of `Refill` into a shared helper so that both paths size the first block the same way. A random-access read at an offset serves the checks that peek ahead past a suspect tag. It uses the block when it can and seeks the file otherwise, which a pipe cannot do. A failure there goes unnoted, because the walk will hit the same failure itself when it gets there.

Edge cases are the end of the file and a failed read: the look-ahead then returns fewer bytes than asked. The test should mix random look-ahead sizes, up to 16 MiB, with random skips, on both a file and a pipe. It should check the position and the bytes at every step, and check that a shared block's contents never change. At the end, a look-ahead should give 0 without marking a failure. It should also confirm that a look-ahead past the kept limit shrinks the block back within a bounded number of small steps.